The check for whether a value fits single precision is written out by hand in many places, each comparing against the float maximum on its own. Some range messages also spell out the limits as literal text. The test and the wording of the limits should come from one shared place, so every reader and message agrees.

In ReadModels, a database project's field30 values are the single-precision ideal-gas exergy. The code refuses any value whose magnitude exceeds std::numeric_limits<float>::max(). The same comparison appears in FieldReader::Single, KijOfLine and ParameterValue. Several messages format the maximum through GeneralSingle, and the substance editor hard-codes "+-3.402823E+38" and "+-1.175494E-38". The editor already calls FitsSingle and BelowSingle, so a shared single-precision helper header exists or is being set up. I will route every site through it rather than keep local copies that could drift apart.

Here I include common/SinglePrecision.h, call !FitsSingle(v), and drop <limits>. FitsSingle has to keep the current bound exactly, where the float maximum itself is accepted and anything larger is refused. I should also check how it treats NaN: the old comparison let NaN through. A test should pin down that the maximum passes, the next double above it fails, and that negative values behave the same.